The transmitter screen shows only the latest process value, so you cannot see how the measurement moves over time or keep a record of it. We want a View menu item that opens a trend chart. The chart should plot what the polling already reads. It should be translated with the rest of the screen and be able to save a CSV in the same columns as kelvane-cli measure. It must add no extra device traffic.

Today Timer1Timer reads the process value, formats it through processValueTexts and writes it into PV1_Edit and PV1_Edit2, and then the value is lost. I want a separate TrendWindow that TForm2 feeds from that same spot. That way the trend costs no request of its own. The other choice, giving the window its own polling, would mean extra bus exchanges and would break the exchange log the screen tests pin down. In TForm2 I keep a lazily created trend_ pointer, parented to the form. MeasuringValueTrendClick creates it on first use and then shows and raises it. A trend() accessor lets tests inspect it. The unit comes from unitLabelOf on a Configuration built from the current input type and Item3.

There are a few other places to touch. The design needs a View1 menu with a MeasuringValueTrend1 action. kViewCaptions carries the translations, and applyLanguage has to pass the language on to an open trend window. A broken sensor shows "OPEN". The window should keep that sample and write it to the CSV, but not plot it. The test should check that the exchange steps do not change, and it should pin the sample count, the plotted count and the CSV lines.